Ray queries against a mesh's BIH spend too much time in the walk, and meshes get queried a lot. I want a faster walk behind the same Intersect call. It must give exactly the answers the current interval walk gives, down to the bit, for nearest and any-hit queries, bounded and unbounded. That includes ties: rays through edges and corners shared by neighbouring polygons, and overlapping soups. Callers compare distances and barycentrics and pick polygons from the result, so a faster walk that disagrees even on a tie would quietly change behaviour downstream.

Today zGeometryBIH::Intersect answers through the interval tree. A zBIHTraversal frame walks the BIH's split planes with Traverse, and the leaf test fills a zRayHit: found, polygon, fanTriangle, distance, w1, w2 and backFace. That walk clips a ray interval against pairs of planes. It works, but it is not the cheapest layout for rays over large, uneven meshes. A binned surface-area split over boxes usually prunes better. I could tune the interval build, but its node shape only ever records planes. A box tree gives tighter bounds, and I can run its slab tests four lanes at a time under SSE2.

So I am building a second tree next to the first, for the walk only. It uses 16 bins along the widest spread of the centres, and runs of at most 8 polygons become leaves unless splitting pays more than testing them all. Depth is capped at BIHMaxDepth minus one, so the box walk's stack has a known bound. The interval tree stays, and the leaves' index runs become readable through the zBIH in walk order, left side first. AbsFloat moves inline into its header because the hot leaf test calls it. Leaving it out of line costs a call per triangle.

Ties are the hard part. Two trees visit polygons in different orders. Nearest-hit only agrees if the leaf test decides ties the same way whatever the order, and if it produces the same floats for the same polygon. The box walk must therefore reuse exactly the leaf test the interval walk uses, not a copy with reordered arithmetic. Any-hit is looser by nature. Either walk may stop at a different polygon, so the only thing to hold it to is whether a hit was found and whether it lies beyond zero.

The test has to reach the old walk even after Intersect switches over. zGeometryBIH exposes its tree through GetTree, and Traverse is not const, so I call it through a const_cast with a fresh frame and a zRayHit primed with mode, origin and direction. That becomes the reference. The real Intersect is the thing under test. Floats are compared with memcmp rather than ==, so a signed zero or any last-bit difference fails the test. I need to add <cstring> for that.

The meshes must produce ties on purpose. I am using three cases. The first is a 16 by 16 grid of quads on a half-unit lattice, single-sided. The second is the same grid split into triangles along a diagonal, double-sided. The third is a soup of 3000 small random triangles in an 8-unit cube, double-sided, which overlaps itself. The rays start on the half-unit lattice with y from -4 to 4 and have small-integer direction components from -2 to 2, so many of them run exactly along shared edges and through corners. Some directions come out as zero vectors or axis-parallel, and the comparison must hold there too. Every third ray gets a max of 6, and the rest pass -1, which I take to mean unbounded.

Each ray runs in both search modes with a scoped trace naming the ray and the mode, and the assertions are fatal so the first divergence is reported clearly. The test should also prove it exercised something. I expect more than 2000 nearest hits per case out of 20000 rays, so a mesh or ray set that misses everything cannot pass by agreeing on "no hit".